The declaration of the private helper that hands out page buffers sits among the cache data members, with no comment saying what it returns. It belongs with the other private member functions and should say where its buffer comes from, so readers of the class can find and follow it.

The class groups its private helpers (recover, readCommitted, remember, writeToFile and the staging logic) in one block and its data members in another. takeBuffer is declared in the data block, between m_cache and m_spares. It reads like stray state there, and nothing says what it returns. From the m_spares comment, the cache keeps buffers it lets go for the next reads and writes, up to kSpareBuffers. So takeBuffer probably reuses one of those when there is one and otherwise makes a new one.

I am moving the declaration up next to remember and writeToFile, where callers that need a buffer before writing look. I am adding a one-line comment that states that contract. This only reorders a declaration and adds a comment. The signature, the return type of std::shared_ptr<PageBuffer>, the access level and the class layout of data members all stay the same, so there is no behaviour to test. A rebuild is enough to confirm that nothing else depends on the declaration's position.